The edit box can only ever show a single line. That blocks an in-place grid editor for cells with wrapped, multi-line text, and a tree's node editor that needs several lines. LineFromChar always answers 0 as well. I want an edit box that can switch to several lines at run time and keep its text, caret, focus and read-only and modified state. Enter should type a line break by default, but a caller must be able to have Enter end the edit instead. Long lines should wrap at the box's width on request. Text should keep CR LF line separators.

Today every message handler in this file gets its widget through a local LineEdit helper that casts Widget() to QLineEdit. The same cast is repeated in the constructor-side file for text, read-only, password and selection. LineFromChar ignores its argument and returns 0. PosFromChar finds a character's position in a roundabout way: it blocks signals, moves the caret to the index, asks the widget for its input-method cursor rectangle, then moves the caret back. Pasting cuts the clipboard text at the first CR or LF, because a one-line box cannot hold more. None of this holds once the box may be a QPlainTextEdit.

The code pushes me toward one of two things. I could keep casting and add a branch at each of the dozens of call sites, or I could add a separate memo control. A separate control does not fit the callers I care about. A grid's in-place editor and a tree's node editor are TEdit subclasses, and they need to become multi-line without a new class hierarchy. So I route every access through a small value wrapper that holds whichever widget is present and speaks the QLineEdit vocabulary: text, setText, cursorPosition, selection, insert, del, undo, readOnly, modified. The wrapper lives in its own header and is obtained from EditBoxOf(this). It also offers lineAt and cursorRectAt, which make LineFromChar real and remove the caret juggling from PosFromChar. It exposes lineEdit() and textEdit() for the few places that really are one-widget-only, such as the length limiter in SetMaxLength. I still need to check that the wrapper counts a line break as two characters in every position, so SelStart, SelText and LineFromChar agree with a Text that uses CR LF.

SetMultiLine does the swap. It first captures text, caret, read-only and modified state. Going multi-line, it clears the edit mask, builds a QPlainTextEdit with CR LF folded to LF, lets Tab move focus, sets wrapping from FWordWrap and forwards textChanged to Change(). Going back, it builds a QLineEdit with only the first line and re-applies max length, password character and alignment, because those settings lived on the old widget. Both directions then restore the saved state, with the caret clamped to the new text's length. ReplaceWidget has to keep focus and geometry, and that still needs a look. SetWordWrap records the flag and only touches the widget when it is a text edit.

For key handling: when WantReturns is on, a multi-line box reports DLGC_WANTALLKEYS so the form's default button does not take Enter. When it is off, the WM_KEYDOWN branch swallows VK_RETURN in a multi-line box so no line break is typed, and that lets the grid finish the edit. In multi-line mode a paste keeps its line breaks. LineFromChar with a negative index means the line of the selection start, or of the caret when nothing is selected, which is how EM_LINEFROMCHAR behaves.

Edge cases: a password or masked box made multi-line simply loses those features, which the header already states. ApplyLook reads read-only through the wrapper, because the palette applies to either widget. The context menu's Undo goes through the wrapper too. A modified flag on the plain text edit has to survive the round trip.

Tests should pin down several things. Text carries over and focus stays. Typing "\nsecond" yields "first\r\nsecond" with the caret at 13. LineFromChar returns 0 and 1 for the right indices, and −1 through EM_LINEFROMCHAR gives the caret's line. SelText spans correctly after a break. CharFromPos inverts PosFromChar. Enter with WantReturns off leaves the text alone. A 200-character line moves beyond line 0 only after WordWrap. Switching back keeps just "top". A grid editor made multi-line should load "one\r\ntwo", accept an edit, close on Enter and write the cell back.